Exporting the projects list as a PDF does not work yet. The PDF item in the File menu is disabled. If an export is started with the PDF format's tag, the options sheet quietly falls back to plain text. Even if PDF is chosen, no file is written. Users want a PDF of the listed projects under the current filter, the same content the other formats produce, saved where they pick. If the PDF cannot be written, for example because the destination folder no longer exists, they should see the same warning alert the other formats give, along with the system's reason.

Right now `exportProjects` turns the tag into a format and replaces it with text whenever it is missing or `exportFormatAvailable` says no. That check is what keeps PDF out of the sheet. In `writeExport`, the PDF case returns straight away, with a comment noting that neither the menu nor the sheet can choose it. The text, CSV and HTML cases each build a string document and then go through `Exporter::write`. On failure they build a warning `ui::Alert` inline.

PDF does not fit the string-then-write shape, because it is painted onto a device. So I'll give it its own call, `Exporter::printDocument`, which takes the projects, the filter, the target path, the fields and the window, and returns a `foundation::Status`. It gets the window so it can own its progress dialog. The PDF case still returns early, but only after reporting any failure. The other formats keep building a string and writing it. I'll compute the encoded `std::filesystem::path` once, before the switch, so both routes use the same conversion. Since a second call site now needs the alert, I'll move it into a private `showExportFailure(message, reason)` rather than copying it. Both routes use the message "The export could not be saved." With every format now real, the fallback only has to cover a missing tag or one that names no format, so `value_or(text)` is enough and the availability check goes.

There is an edge case with cancellation. If the user cancels the progress dialog, that probably should not count as a failure, so I need to check that `printDocument` returns an OK status in that case. The header comment on `exportProjects` also has to be updated: it no longer mentions formats "not built yet" and should say that a PDF goes through `Exporter::printDocument`. The new private member needs declaring too. The menu item enabling probably relies on `exportFormatAvailable` elsewhere, and that still needs checking.

For tests, I want the PDF menu item enabled with its tag, like the others. A normal run should produce exactly one `out.pdf`, with the file dialog limited to "pdf". The extracted text should contain the project names, including a quoted name. Exporting into a missing folder should leave no file, log the error line once, and raise a single alert with that message and a non-empty reason. The existing sheet test should now only say that an unknown tag starts on text.